The program's window icon, a dark blue rounded tile holding a white speech bubble with dots and a tail, is drawn in code, but no test checks its shape. A change to the drawing could misplace an edge or lose a dot without anyone noticing. I want a test that fixes where each shape begins and ends, pixel by pixel, so the icon stays as designed.

The icon routine fills a square ARGB buffer of WINDOW_ICON_SIZE per side. It has three colours: transparent zero outside the tile, opaque 0xFF1E3A6E for the tile, and opaque white for the bubble. Checking every pixel would copy the drawing into the test, and a checksum would say nothing about what broke. So I probe pairs of pixels that sit on either side of each edge. For the rounded corners, column 0 is transparent at row 5 and tile at row 6, and column 31 is tile at row 25 and transparent at row 26. Across row 13 the bubble runs from x 5 to x 27. The dots are tile-coloured holes in the white, so x 10, 11, 16 and 22 read as tile there, while x 12 and x 24 read as white. The tail has its own pairs at rows 22 and 24.

The test includes the icon header directly and calls the draw function on a stack buffer. It sits in the app tests next to the client-size cases. I keep the cases in a table and stream x and y into each failure message, so a broken edge points straight at its pixel.